The name helpers that split paths and compare files only understand POSIX spelling. They look for '/' alone, treat only a leading "/" as a root, and compare last components byte for byte. On Windows this breaks several things: backslash separators, drive roots such as "C:\" or "C:", share roots, and names that differ only in letter case. Directory and last-component extraction, link resolution and same-file checks should follow the platform's own rules on every system. On POSIX they should behave as they do today.

Today `directoryOf` and `lastComponentOf` call `find_last_of('/')`, and `directoryOf` special-cases a slash at index 0 as the root "/". `linkDestination` treats a target as absolute only when it starts with '/', and treats `from` as having no directory when it contains no '/'. `sameFile` compares `lastComponent` with plain string equality. All of this bakes in POSIX rules. Windows allows '\' as well, has roots longer than one character, and compares names without regard to case.

I want the platform layer to answer three small questions, and this file will ask them instead of hard-coding the answers: `isSeparator`, `rootLength` and `sameEntryName`. The alternative is adding '\\' to `find_last_of`, but that still gets roots wrong. "C:\foo" would give "C:" rather than "C:\", and "C:foo" has no separator at all. With a root length I can search backwards for the last separator only after the root. When there is none, the directory is the root itself, or "." when the root is empty. The last component starts just after the root. On POSIX, `rootLength` returns 1 for a leading '/', so "/x" still gives "/" and "x", and "x" gives "." and "x". `linkDestination` uses `rootLength(to) > 0` for absoluteness and `none_of` with `isSeparator` over `from`.

Callers elsewhere change with this. `findDestination`'s trailing-separator check and the pending-target comparison in `openOutputFile` also go through these helpers. A test should pin down, on POSIX, "/", "/a", "a", "a/b" and "a/" for both functions. On Windows it should cover "C:\a", "C:a", "C:\", "\\server\share\x", mixed separators, and case-only differences in `sameFile`.